On a phone held upright, the board is drawn in its landscape geometry. Its columns run across a narrow screen, so the tiles end up tiny and squat. The board should be able to show turned for a portrait screen, mirrored across its diagonal so that each tile stands upright on a tall plate. That covers the tile backs, the pictures, the selection and hint bevels, and the keyboard cursor. The game rules must keep their own geometry. The page overlay that redraws the marks over the board also needs the marks where they actually show.

Today every drawing routine in this file places a cell straight from its board coordinates. DrawTileBacks stretches the back into cell.X, cell.Y plus the tile draw size. DrawTilePictures does the same with CellWidth and CellHeight, and DrawBoardCursor builds its four edges from the same numbers. DrawBevel takes x, y and the cell size separately and insets by 3 at the top-left and 2 at the bottom-right. RecordMark stores cell.X and cell.Y for the page to redraw over the board. None of this knows that a front end may want the board shown transposed. Flipping the geometry itself would break the rules, pathfinding and link lines, so that is not an option.

The turn I want is a mirror across the diagonal: column c, row r shows at screen column r, row c. For any board rectangle (x, y, w, h), the shown rectangle is simply {y, x, y+h, x+w}. I'll put that in one place, a const TGame::ShownRect that returns the plain rectangle when BoardUpright is false. Every drawing site then asks it instead of doing its own arithmetic. A mirror is much cheaper than a true rotation, because no rotation transform is needed. Since it maps rectangles to rectangles, StretchDraw, FillRect and the bevel lines all keep working unchanged. The rules never see it, and the pointer side maps presses back elsewhere. The sync code can call the same helper for the board region and the cell size it sends to the page.

DrawBevel is better off taking a TRect than four numbers plus a size, since callers now hold a shown rectangle anyway. It keeps the same 3/2 insets from the rectangle's edges. The cursor gets its l, t, r, b from the shown rectangle. RecordMark must store the shown Left and Top, not cell.X and cell.Y. The page paints those marks over the board as it shows, and the sync code now sends the shown cell size, the transposed right and bottom of a cell at the origin.

Pictures are the awkward part. Stretching a wide tile picture into a tall cell would distort it. So when upright I use UprightImageList, tile art on tall plates, but only if it exists and its Count matches ImageList's. A partial list would misalign picture indices. Without it I fall back to drawing the ImageList item at its own Width and Height, centred in the shown cell. The arithmetic there uses integer division by 2, and a picture larger than the cell simply overhangs evenly. That still sits inside the existing try/catch, so one missing item doesn't blank the board. When not upright, the call is the same stretch as before.

Elsewhere, the header needs BoardUpright, the UprightImageList pointer and the ShownRect declaration. The house needs ShowBoardUpright and has to report SurfaceWidth and SurfaceHeight swapped while upright, so layout computes in board geometry. The level-cleared banner should centre on the real surface. The board-view sync should send the shown region and pause state.

Tests should pin down a few things. ShownRect returns the identity when not upright and the exact transpose when upright. Recorded marks carry shown coordinates. The cursor and bevels land on the transposed cell. A mismatched UprightImageList count falls back to centred drawing, not an out-of-range item. With upright off, drawing comes out the same as before.